Resetting the LZW compressor's dictionary is a noticeable cost, because it happens at every start and every time the code table fills. The reset should be as cheap as a plain bulk byte fill. Compressed output must stay byte-for-byte identical.

Today ClearDictionary writes Entry{kUnused, 0} into all kDictionarySize slots with std::fill_n. Then it resets next_, width_ and bumpLimit_. Filling with a struct value may not reduce to a single bulk fill, and this runs on every reset. I plan to use std::memset with 0xFF over sizeof(Entry) * kDictionarySize, which needs <cstring>. A comment will say that all-ones marks every key unused. For that to hold, kUnused has to be the all-ones bit pattern for its type. I still need to confirm that, or adjust it, and a static_assert would protect it. Entry must also be trivially copyable for memset to be valid.

One difference matters: the second field becomes all ones instead of 0. I need to check that nothing reads that field for an unused slot, for example during lookup or probing. A test should clear the dictionary and confirm every slot is unused. It should also compress inputs long enough to force several dictionary resets and confirm the output matches the output from before the change.